When a preset asks for subtitles to be saved beside the media file as SubRip (for example German on an "Audio only (MP3)" preset), the finished download should leave a matching subtitle file next to the media, named after it, such as "Title.de.srt" beside "Title.mp3". Today only embedded subtitles are covered end to end. Nothing checks that a beside-the-file subtitle reaches the downloads folder with the right name and content. So a user who wants lecture audio with a separate transcript has no assurance that it turns up, or that stray partial subtitle files do not.

The data-driven test behind presetGivesTheFile runs each preset through the fake extractor. It checks the captions, confirms the file name ends with Recipes::FileSuffix(preset), and then waits until the videos folder holds exactly one entry, the finished file. That last check, a QTRY_COMPARE of everythingIn against a one-element list, cannot describe a download that leaves two files. Nothing in the test touches SubtitlePlacement::BesideSrt at all. The work elsewhere will bring subtitles beside the file. The extractor's "media.LANG.srt" is moved to sit beside the hidden partial file. The queue then places these side files under the finished file's base name, or removes them if the body cannot be placed. This test is where that path should be exercised from a user's point of view.

I want to extend the existing table rather than write a separate test, because the flow is the same: add the preset if it is not built in, run it, check the captions, check the folder. I add a "beside" column holding the expected ending, such as ".de.srt", or an empty string for none. Every existing row gets an empty QString so its meaning stays the same. The new row copies builtIn("Audio only (MP3)"), renames it "Lecture" so it is not a built-in name and gets added through Recipes::AddPreset, and sets subtitleLanguages to "de" with BesideSrt placement. The step stays "Converting to MP3..." and the end caption stays plain "Downloaded". No missing-language note is expected, because German is available.

The expected folder listing is built from the finished name. I take QFileInfo(row.fileName).completeBaseName() and append the ending. Using completeBaseName, not baseName, matters because titles may contain dots, and the placement code also uses completeBaseName of the target. I sort the list before comparing, since I can't be sure everythingIn returns names in the order I would write them. The comparison stays a QTRY_COMPARE because the body and its side files are placed asynchronously. That also means the test fails if a leftover ".clipvault-….part.de.srt" remains, or if a numbered duplicate appears.

Checking only names is not enough. The file could be empty, or it could be a VTT saved under an .srt name. So I open it and look for a SubRip cue: "00:00:00,000 --> 00:00:02,000" followed by "Hallo da". The comma in the timestamp is what distinguishes SRT from VTT. This depends on the fake extractor writing that cue for German when --convert-subs is in the recipe, and I still need to confirm the fake does that.

Edge cases the test does not cover: placement failing, where the side files must be removed, and a name collision that leads to numbering. Those are better tested at the FinishedFile level. Here I only pin down the happy path and the exact contents of the folder.